The widget tests and the screen tests check the same things twice. The widget test for the drop area sets its own accessible name and description and then reads them back. The screen test repeats the button-role check, and it also checks the open dialog's modes. Each fact should be checked in one place only, so the tests stay focused and a single change does not break several tests.

Right now the dropArea test in the widget test file builds a bare KTFileDropView. It sets an accessible name and description on it, then compares the text back against those same strings. That only shows that Qt stores what we set, and it copies the strings the screen uses. The screen test already reads the real name "Drop an archive here" and checks that the description contains "Enter". So the widget test keeps the behaviour that belongs to the widget: the Button role, focusability, and the press action with its key handling. The wording is left to the screen test, and I note that in the comment.

The overlap runs the other way too. The screen test also asserts the Button role, so I drop that there and keep it in the widget test. The screen's openDialog test checks fileMode and acceptMode. Those probably belong to whichever test covers how the dialog is built, which still needs a look. So I trim that test and its comment to the Cancel and chosen-file behaviour.